The Relationships, Indexes and Constraints pages each hold their own copy of the same logic: storing the host and the object, building the model on load, filling the name combo, and dropping the model on reset. I want that logic kept in one place so the three pages cannot drift apart.

Today CRelationshipsPage, CIndexesKeysPage and CConstraintsPage each derive from CSchemaListPage and each declare an ISchemaHost pointer, a CSchemaNodeData pointer and a unique_ptr to its own model type. Each one then repeats the same SetObject, the same model reset in ResetContents, and the same Load tail: return if either pointer is null, otherwise make the model from host and object, call Load, and pass ComboEntries to FillNameCombo, flagged by whether the result is CPageLoadResult::Loaded. The only real difference is the model type. A virtual model interface could also work, but a class template over the model type keeps the unique_ptr concretely typed. That lets each page's OnSelChangeName go on reading its model directly, with no casts.

I am putting a template on top of CSchemaListPage that inherits its constructors. It owns the host and object pointers privately and exposes m_pModel as protected. It provides SetObject, a ResetContents override that also drops the model, and a LoadModel helper. The Relationships and Indexes pages' Load keeps setting their own column widths, and each page's Load then calls LoadModel. CRelationshipsPage drops its ResetContents entirely. Indexes and Constraints still clear their extra fields, but they now chain to the template's ResetContents. The list page header needs memory, SchemaHost and SchemaNodeData. Callers of SetObject should still compile unchanged, but that still needs a look. A test should pin down two things: loading without an object leaves the combo empty, and a reset empties the model.